When an animated GIF is inserted into the palette, only a still image gets added. Users who want the whole animation cannot get it. Inserting a multi-frame GIF should ask whether to take just the first frame or every frame, and add accordingly.

Today the platform interface can only ask a yes/no question through `confirm`, and `palette_editor::insert` always calls `palette_.add_image`. So a multi-frame GIF always goes in as a single picture. A yes/no prompt reads badly for "first frame or every frame", so I want a question with two labelled answers. That means a new pure virtual `choose` on `platform`, returning 0 or 1, plus a free wrapper next to `error_box` and `info_box`. When no platform is installed, the wrapper returns 0, the first choice. That keeps headless runs and tests on the old single-image path.

Every concrete platform implementation has to implement `choose`, and those still need a look. On the palette side, the prompt should appear only when `count_gif_frames` reports more than one frame. Still GIFs, PNGs and JPEGs should not be asked anything. Tests should check three things: no platform gives 0, a single-frame file never prompts, and answering the second choice routes to `add_animation`.